When a quote has no closing separator after it, the app shows it with an extra empty line at the bottom. That blank line comes from the table's empty last slot and is not a line of the file. The trailing quote should show only the real lines after the last separator.

Today assembleQuote loops from first to end over the table's slots and appends each slot plus a carriage return. For the rounding case, one past the last separator, end takes in the empty last slot, so the unclosed trailing quote ends with a spurious empty line. This test helper expectedQuoteText models that on purpose: for chosenQuote equal to quoteCount + 1 it appends the lines after separators.back(), or all lines when there are no separators, and then adds an extra u'\r' for the empty slot. I am capping the loop in assembleQuote at lineTable.lineCount(), which probably needs a check that it counts only real file lines. The expectation then has to drop that extra u'\r' and the comment mentioning the empty last slot.

I am not changing quoteSlots, since other callers may rely on its range. Clamping at the one place that builds the text keeps the fix local. Edge cases are a file with no separators, where the whole file is the rounding quote, and a file ending right after a separator, where the trailing quote should come out empty. Tests should check the rounding quote in both of these cases. They should also confirm that quotes closed by a separator keep their text unchanged.